When the tool runs in Chinese, the table column headers still come out in English. This affects the tables for module search, read, change, dry run, the relay and input reports, and the adapter list. The help text's "Arguments:" and "Options:" headings are also still English. On top of that, wrapped help text breaks badly once it is in Chinese, because Chinese has no spaces and each character takes two columns. Headers and headings should follow the chosen language, and wrapped Chinese help should fit an 80-column terminal.

The report builders in this file set their table headers from fixed literals such as u"MODULE"_s, u"STATUS"_s, u"DETAIL"_s, u"ADAPTER"_s, u"STEP"_s and u"FRAME"_s. Much of the other user-facing text already goes through Words::tr, so these headers miss the translation catalogue. I am wrapping each word header in Words::tr. "IP" and "MAC" stay as literals, because they are acronyms that read the same in any language. The readReport headers built from keyOf(parameter).toUpper() come from parameter keys, and I leave them alone. The JSON side, meaning the modules and frames arrays and the field names, must not change. Only what the table displays is being translated.

Translated headers will often be Chinese, and the table code probably already measures cells with displayWidth for that reason. The help wrapper does not: wrappedFrom counts word.size() and splits only on spaces, so a Chinese sentence becomes one giant "word". I am moving displayWidth out of the anonymous namespace and declaring it in the header. The wrapper can then measure pieces by columns and break around wide characters. It should not break before closing punctuation like "，" or "。". The help headings "\nArguments:\n" and "\nOptions:\n" also go through Words::tr, and the translators need to keep the newlines.

A test should do three things. First, switch the language and check the translated headers in search, change and dry-run tables, while confirming the JSON output stays the same. Second, check that wrapped Chinese help never goes past 79 columns. Third, check that no line starts with closing punctuation.